In the weapon editor, reaching a weapon line with the mouse does not always show that weapon. After a jump back and forth, a drag with the button held, or a right click, the fields can show another weapon or none. Edits can then land on the wrong entry. The line the user reaches by any mouse action should be the weapon that is shown, edited and saved, matching the NPC table editor.

Today the weapon dialog refreshes on QListWidget::itemSelectionChanged. selected() takes m_List->currentRow() and gives nullptr unless that row's item is also selected. The current row and the selection are two separate states in a QListWidget. A press-and-drag or a right click can probably move one without the other, or move them at different moments. When that happens the editor shows nothing, or shows a stale weapon, even though a line is plainly highlighted. The NPC editor has the same kind of split: it listens to currentRowChanged but reads selectedItems(). So each dialog answers "which line is shown" its own way.

I'd rather not patch each dialog with another signal or another check. Instead I'll give both one shared answer in a small widget helper. shownline::of returns the displayed row. shownline::follow gives a single notification when that row changes. ShowSelected and selected() then both go through it. selected() keeps its bounds check against m_Weapons, so -1 or a row past the end still yields nullptr, and the separate isSelected test goes away. The NPC editor switches over too, keeping its m_loading guard.

Tests should drive real mouse input in orders the arrow keys never produce: jumps both ways, returning to an earlier line, drags in both directions, and a right click with its menu dismissed. After each step, exactly one line should be selected, it should match the entry shown, edits should land on it, and the saved data should reflect them.